The program does not treat the user's own files with care around a benchmark. A file the user happens to name autoexec_old.cfg becomes their autoexec.cfg even though the program never moved it there. The user's own sourcebench.csv is deleted when they press Bench. Their own qordemo1.dem may not survive a benchmark that is cut short. Only files the program itself set aside should ever come back. The user's results file and recording should be back exactly as they were, whatever step the program stops at, so no one loses their own data.

The crash-safety tests run every scenario through every step at which the program can be stopped or faulted. After each run, ExpectUsersFilesSafe checks what is left. The scenario for a lone autoexec_old.cfg currently expects that file to end up as autoexec.cfg with no autoexec_old.cfg left, so the test encodes the promotion I want to remove. The only check on the engine's files is that qordemo1.dem is absent from the mod folder. Nothing covers a user's own sourcebench.csv or qordemo1.dem, so their loss would pass unnoticed.

The cause is that the autoexec code decides from the bare presence of autoexec_old.cfg that it holds the user's file. The fix on that side is to keep a record of what the program sets aside and to put a file back only when the record names it. I prefer that to guessing from the file's contents: a user's file cannot be told apart from one we moved, but the record can. In the test, the lone-backup scenario swaps its expectations, so autoexec.cfg stays missing and autoexec_old.cfg keeps kOldNamed, with a comment that says why.

The same thinking applies to the engine's files. BenchButtonClick now deletes sourcebench.csv before a run. The engine appends to that file, so our runs need a fresh one, and the user's should wait aside and come back afterwards. The demo installer should likewise set a user's qordemo1.dem aside as qordemo1_old.dem while ours runs. I add two scenarios. One has a user's sourcebench.csv holding kMyResults. The other has a user's qordemo1.dem holding kMyRecording, and it answers Yes to replacing it with ours. Each lists its file in `kept` with the expected bytes, so the existing kept-file checks pin down that the file comes back byte for byte.

ExpectUsersFilesSafe has to change with them. For qordemo1.dem and sourcebench.csv, I check that neither is left in the mod folder unless the scenario keeps it; std::ranges::any_of over `kept` decides that, which is why algorithm is included. I also check that qordemo1_old.dem and sourcebench_old.csv never remain, since a leftover aside file would mean a restore was missed at some step.

One edge case appears now that the loop feeds both answers into the start question. When the user answers No to deleting our leftover autoexec.cfg, our generated file legitimately stays where the user had none. I add a `keptOurs` parameter, passed as `!yes` from both crash tests. It relaxes the autoexec.cfg comparison only when the scenario expects no autoexec.cfg and the file present is recognised by gameconfig::LooksComposed. That is why autoexec_text.h is included. It must stay that narrow, so a user's file that was lost or altered still fails the test.

The tests should therefore pin four things across every stop point, fault point and answer. A lone user's autoexec_old.cfg is never turned into autoexec.cfg. The user's sourcebench.csv and qordemo1.dem return intact. No aside copies are left behind. Our files never remain where the user's belong, except for our generated autoexec.cfg that the user chose to keep. The shipped demos in the program folder must still read the same, as the existing checks already require.